The data members of the message classes have no comments: the report exception, the Message record, the fatal exception's code, and the per-unit message object. A reader can't tell what each field holds, such as which module is recorded, what "file" and "revision" refer to, or that the object's plain char pointers must outlive it. Each field should get a short note saying what it holds.

Right now the report exception stores module_, file_, revision_, line_ and message_ with no explanation. Message has kind, module, file, line and revision bare, and only code and text are commented. The fatal exception's code_ is unexplained. The message object keeps module_, file_ and revision_ as const char* copies of whatever the caller passed, and nothing warns that those strings must outlive the object. That lifetime rule is the one that matters most, because it is a real constraint on callers and not just a label. The rest mostly say which source unit a field describes and that line is a line within that unit. For Message::module I want to note that the library tags its own reports as "Utilities". That value probably comes from the frame code's kModule, and I still need to confirm it before writing it down.

I'm using trailing one-line comments so each note sits next to its field and matches the existing style on code and text. A block comment above each class would drift away from the fields it describes. The Unit struct and the frame's unit_ and line_ in the other header should get the same treatment so the vocabulary stays consistent. Nothing about behaviour or layout changes, so no test needs to change. A normal build is enough to confirm that the comments break nothing.